Adding a name to a master list (authors, publishers and the like) is unreliable when several desks share one library file. The add checks for a duplicate, works out the next id from the largest one present, and then inserts, all as separate steps. Two desks can pass the same check or pick the same id, giving duplicate names or a failed insert. Adding a name should be one indivisible step: a name another desk has just added is caught as a duplicate, and every new entry gets a distinct id. Renaming should also fail cleanly, with one message, when the engine refuses to start or finish.

Today `addName` asks for confirmation and runs `existsQuery` for the name. It then reads `maxIdQuery`, and `NextMasterId` turns that into the next id. It returns 1 for a null or unreadable value and nothing once the largest id reaches `kLargestMasterId`. Finally it runs `insertStatement` with that id and the name. None of this is inside a transaction, so between the check, the read of the maximum and the insert, another desk can add the same name or take the same id. `m_lastId` is also set before the insert runs, so a failed insert still leaves it changed. `renameName` opens a `DbTransaction` but never checks that it began. On a refused commit it builds its own message from `Db::connection().lastError()`.

The fix is to put the existence check and the insert in one transaction and let the engine assign the id. The insert should return the new id as a row, so `insertStatement` now takes only the name and is read through `OpenRecordset`. Computing the id ourselves inside the transaction would also work, but it keeps a read of the maximum that the engine can do better. Once nothing computes the id, `NextMasterId` and `maxIdQuery` have no use here, and the `QSqlError` include can go. The rules that define `insertStatement` for each list must change to match: no id parameter, and a returned id. That still needs a look in every place they are built. Other code now relies on `DbTransaction` telling the user itself when it cannot begin or commit, through `tx.error()` and a commit that has already spoken. So I drop the extra message in `renameName` and check `tx.begun()` before any statement runs.

There are edge cases. On a duplicate, and on an id outside 1 to `kLargestMasterId`, I roll back explicitly before showing the message. In the out-of-range case the rollback also undoes the row that was just inserted. An empty result counts as id 0 and is treated the same way. When the check or the insert fails outright I return without a rollback, probably leaving that to the transaction's destructor, which is worth confirming. `m_lastId` is set only after a successful commit. It also still needs a look whether the transaction takes the write lock early enough that two desks really serialise between the check and the insert, rather than one failing busy at the insert.

Tests should cover several cases. Two desks add the same name, and exactly one succeeds while the other sees `duplicateMessage`. Adds produce distinct, increasing ids, and `m_lastId` matches the stored row. A refused commit in `renameName` leaves both the name and its books unchanged. An id past the limit shows `kMasterIdsExhausted` and leaves no row behind.